The customise-toolbar test that checks OK keeps the program's own tool states fills the recent-files list by calling straight into the main window's host. That reach-in is going away, so the test should get a recent entry the way a user would, by opening a file.

Today `OkKeepsTheProgramsOwnToolStates` calls `win.Host().AddRecentFile` to make sure `History1` has a caption before the customise dialog runs. The shape-file code is moving off that one broad host. Open, save and modify-form now talk to separate recent-files, caption, background and saver pieces through the context, and the recent-file tools' method is renamed to `AddRecentFile`. I still need to check whether the window's host keeps that entry point at all. Either way, the test should not depend on that wiring. I could reach the recent-file tools through some other accessor, but that would tie the test to internals again.

Instead I write a minimal data file, the nine-byte header the comment calls an empty data file, and drop it on the window. `ApplyOpenedShape` adds a path to the recent files only when it opens, so the file must really load. The existing `ASSERT_FALSE` on the caption pins that down. I still need to check that the Ellipse and XOR commands leave nothing for the save-first prompt in `OpenShapeFile` to stop the open, and that opening leaves those tool choices alone.